On a scaled display, modal windows such as dialogs come out at their raw pixel size. They look tiny next to the main window, which now lays out in 96-DPI units. A modal window should grow with the display scale so that its contents stay readable and line up with the rest of the app.

Today a ModalWindow is created with a client size that is taken as pixels. The ModalInput points also arrive in client pixels. The App now works in 96-DPI layout units through uiScale, converting with toPixels and toUnits. Beside it, a dialog given the same numbers comes out smaller on a scaled display. The simplest fix that keeps every caller working is to treat the width and height passed to create() as 96-DPI units. The window and its drawing then scale by the display factor, while width() and height() keep returning what was given. Callers keep their layout code in units. The mouse points in ModalInput must then be in those same units, so the header comment has to say so.

The implementation probably scales the size, drawing and mouse coordinates internally, much as the App does. Rounding needs care at scales like 1.25: the drawing must cover the whole client area, and a press on an edge pixel must map back to a unit inside the window. A test should open a modal at several scales and check two things: width() and height() stay as given, and a press on the scaled pixels of a control reaches that control. The App's scaled-display test is a useful pattern to follow.